The C++ sources don't follow one consistent layout. Some files wrap lines at a narrow width and others run well past it. Short functions and one-line `if` statements are sometimes kept on a single line and sometimes split. Switch cases are packed onto their labels in one place and broken out elsewhere. Include order and trailing-comment alignment also vary from file to file.

I'd like the whole tree brought to one agreed style with a wider line limit, applied the same way everywhere. Future edits then shouldn't drag unrelated whitespace churn into reviews. Behaviour must not change at all.

In the socket wrapper, `errorNumber` currently writes every `case` and its `return` on one line, default case included. Meanwhile `qtText`, the destructor's `deleteLater` guard, and the state checks at the top of `connect` and `listen` are broken across two lines even though they would fit comfortably on one at a wider width. Neighbouring files show the same mix. `qtPath`, `QtTextFiles::exists`, `QtSettingsStore::encodeName` and the settings `read`/`write` signatures are wrapped at a narrower width. `Connection::UpdateLinkControls` is on one line that is too long. Trailing comments in the `Event` struct sit one column further out than needed, and those in the socket header are misaligned by a column. None of this follows a rule; it reflects whoever last touched each spot.

The cure is not to hand-tidy this one file. I want to settle on formatter settings and run the formatter over every source, including the small bare-socket and bare-dialog test programs. That way the result is reproducible and can be checked mechanically later. The settings I'm after:
- A wider column limit, so short bodies and guards join their headers and long signatures wrap later.
- Case labels on their own line, with the `return` beneath.
- Trailing comments aligned.
- Includes sorted within each block.

That last setting probably explains why `<cerrno>` and `<cstring>` move after the POSIX headers inside the `Q_OS_UNIX` block. That reorder needs a look to be sure nothing depends on the old order; since they are independent system headers, it probably does not.

A wider limit cuts both ways. Some lines that used to fit now join up. A few that sat on one line, like `UpdateLinkControls` in the connection code, now exceed the limit and get split instead. Long call arguments, such as the `waitFor` lambda and the `QLabel` construction, get rewrapped in a new shape. I accept those as the formatter decides rather than fighting them with local exceptions.

The main edge case is that formatting must be purely cosmetic. In `errorNumber`, every Qt error must still map to the same Winsock number. The default branch must still return 10100 plus the enum value, and its comment must stay attached. The `state_ != socket_state::kClosed` checks and the port range conditions in `connect` and `listen` must keep identical comparisons. The `dispatching > 0` guard before `deleteLater` must still guard only that one statement. The Windows-1252 table must keep its 32 entries in the same order when it reflows into rows of eight.

For verification, the project should build cleanly and the existing socket, settings and file tests should pass unchanged. Running the formatter in check mode over the tree should then report nothing to change. I'd like that check wired into the build or CI so drift is caught. Comparing object output before and after, where practical, would confirm no semantic change slipped in.